Building thumbnails for a page of JPEG photos keeps the GUI thread busy for longer than it needs to. Each read makes Qt work out the image format for itself instead of being told the file is a JPEG. The wanted outcome is less GUI-thread time spent before the page becomes usable. The benchmark should also report that processor time alongside its existing timings.

Today `ReadThumbnail` builds a `QImageReader` on the file with no format, and `exifThumbnail` calls `QImage::fromData` on the embedded EXIF data with no format either. Without a format, Qt has to work out what kind of image it has. As I understand it, that can mean asking the image plugins to probe the data, which costs time on every photo. `ReadThumbnail` already knows whether the file is a JPEG, because it peeks the head only when `jpeg` is set. An EXIF thumbnail is assumed to be JPEG data here. So I pass "jpeg" in both places, and pass an empty format when the file is not a JPEG so that detection stays as it is. The catch is an EXIF blob that is not JPEG: forced to "jpeg", it will probably fail to decode instead of being detected. That looks acceptable, but it needs a look.

To show the gain, the benchmark records the GUI thread's CPU time, read from `CLOCK_THREAD_CPUTIME_ID`, until the page is usable. It adds that as a fourth field in the child process's output lines and their parsing, and as the second timing column in the report and the table header. The in-line decode case fills the new field with its elapsed time. A test should confirm that thumbnails still decode for JPEGs with and without an EXIF thumbnail, and that non-JPEG files are still read.